When an expression reads a numeric field (N, L, 1-9) through the remembered-reference path, its text is pushed onto the string stack and then parsed back into a number every time. For hot numeric fields this round-trip is wasted work. The remembered read should hand over the number directly, without pushing anything, and give the same value the text parse gives today.

Today `evalField` calls `readRemembered` when it is installed and otherwise `read`. Either way the field's text is pushed. It then takes `StrTop()`, and for a numeric type runs `textToNum` on it and releases the mark. So the remembered path still builds a string only to throw it away. Since the data-file layer already knows the field's type when it resolves the reference, it can give the number itself. I'll widen the `readRemembered` hook, and `fieldRefReadRemembered` behind it, with an `int64_t& number` out-parameter. For numeric types it fills the number (the text's value with _PRECIS decimals, as `textToNum` gives) and pushes nothing. The plain `read` fallback stays as it is.

In `evalField`, `StrTop()` then moves into the branches. A numeric value uses `number` when remembered and `StrTop()` only otherwise. The `StrRelease(v.mark)` stays, and should be harmless when nothing was pushed. Edge cases: coded N fields like "D5" must still yield 15, so a test evaluating `COUNT{old}+1` on that record should give 16.